The headless client cannot use the hall-game channel. Nothing can send a record to the core the way the game process would, and nothing shows the records the core relays to the game. Without that, the game-side traffic cannot be driven or checked from a script. I want a `record` command that sends a record, and I want relayed records to be printed as output lines.

Today the command header lists kinds up to Requests, and a Command holds only words, numbers and a message number. There is no way to carry raw bytes. The client also never opens the game's mailboxes, so no records go either way. I will add a Record kind taking an id, a size and an optional hex word. The parsed body goes into a new byte vector on Command. This keeps the byte handling in the parser, and I do not have to overload text. The size must be at least 32, since the header takes 32 bytes, and at most 65532, which is what the mailbox holds. The body may not exceed size minus 32. Hex needs even-length pairs of valid digits.

Two pure helpers, GameRecord and RecordLine, keep this testable. GameRecord writes the id at offset 0 and the size at offset 4, and zero-pads the rest. RecordLine reads the sender from offset 8, and only when the length is 12 or more. Tests should pin down the ranges, the hex errors, the overflow check, the body starting at offset 32 with zero padding, and the exact text "RECORD id size sender". The client loop also has to poll the mailbox, because the mailbox has no wake-up.